The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit beside multi-line ones, wrapped argument lists break in uneven places, and include blocks are out of order. I want the affected files brought back into line with the formatter's output so that later diffs show only real changes and format checks pass again. Behaviour must not change.

In this file, the `createFeatures` function builds `MovieCommands` on a single line that is too long. It also builds `WindowCommands` with the arguments broken after the opening parenthesis, where the formatter would keep the first argument on the `new` line and align the rest under it. `editMacros` is a one-line function body, but other short methods in the codebase are being expanded to full braces. The same kind of drift shows up across the project: unsorted includes that mix core and gui headers, constructor initializer lists wrapped unevenly, and short inline bodies. The fix is to run the formatter over these files rather than hand-edit each spot, so the result matches the configured column limit and brace rules exactly. Hand-tweaking would probably drift again.

No logic, argument order or ownership changes here. The same constructors get the same arguments, `std::move(hooks)` stays in place, and the `openUrl` fallback is untouched. The only thing to check is that include reordering in the sibling files does not break a header that was quietly relying on an earlier include. A clean build confirms that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would guard against the drift coming back.